The live journal registry matches files by their full path string. When the same journal is referred to with a different folder spelling, for example "/" in one place and "\\" in another, lookups miss it. A live session's journal then looks unknown, and it can't be found, dropped or forgotten reliably. Any spelling of the same journal should be treated as the same entry.

Today LiveJournals keys its map on the exact string passed to Set, Find, Drop and Remove. If one caller registers a journal as "dir/abc" and another asks about "dir\\abc", the map comparison fails. Find then reports the file isn't a live session's, Drop returns false, and Remove leaves the stale entry behind. Nothing in these methods normalizes the path, so any separator mismatch between callers causes this. The journal files all live in one folder, and each name is built from a page's hash and a session id, so the file name alone already identifies a journal. Keying on just the name removes the folder spelling from the question entirely. That is simpler than trying to canonicalize whole paths, which would need more care with separators and relative forms. I'll add a private static Key helper that takes FsPath(file).filename() as UTF-8 and use it in every accessor, so Set and the lookups always agree.

The catch is that this only holds while all journals really share one folder. Two folders holding the same name would now collide, so I should note that assumption next to the helper. A test should register a file with one separator style, then check that Find, Drop and Remove all hit it when called with the other style. It should also check that Remove reports the dropped flag correctly.